Every call to CExchangePriority::Raise asks the kernel for the maximum SCHED_FIFO priority, even though that value never changes while the process runs. Raise sits on a latency-sensitive path, so it should skip this repeated system call and still request the same top FIFO priority.

Right now Raise reads the current policy and param with pthread_getschedparam. It then fills a sched_param with sched_get_priority_max(SCHED_FIFO) and tries pthread_setschedparam. If that fails it records the refusal in g_realtimeRefused. The maximum FIFO priority is fixed for the life of the process. So querying it on every Raise is wasted work, and it is probably a syscall. I'll compute it once in a small helper in the anonymous namespace that holds it in a function-local static const. That gives thread-safe one-time initialization without another atomic or a global constructor. It also matches the file's existing pattern of process-lifetime state next to g_realtimeRefused.

One edge case is that sched_get_priority_max can return -1 on error. That result would now be cached. I don't expect this on a supported system, and pthread_setschedparam would then fail. That fail path sets g_realtimeRefused and returns, just as the uncached call would. A test should check that Raise still requests SCHED_FIFO with the same priority it did before, and that repeated calls keep setting that same value.